Busy-cursor calls on the message box do not nest. When an inner operation turns the wait cursor on and then off inside an outer busy operation, the cursor disappears while the outer work is still running. The cursor should stay until every "on" has had its matching "off". An extra "off" must still leave a cursor set by someone else alone.

Today TeMessageBox::setBusy keeps a single bool, m_busy, and returns early when the requested state already matches. A second "on" is ignored, and the first "off" restores the override cursor. So an inner busy scope that ends clears the wait cursor for the outer scope too. The existing test even pins down that behaviour with "a second on does not stack". I want a depth counter instead of the bool. Only the 0→1 step sets Qt::WaitCursor, and only the 1→0 step restores it. An "off" at depth zero does nothing, so a stray "off" still never pops a cursor that another caller pushed.

isBusy becomes depth > 0. The destructor calls restoreOverrideCursor once when the depth is above zero. That matches the single push the box made, so it stays balanced. The header comment also needs rewriting. In the test, I replace the "doesn't stack" step with a nested on/off that must keep the override cursor alive. After the outer "off" the cursor must be gone. The CrossCursor check then covers the extra "off".